When a Lee sweep across radii is stopped, the caption above the panels still shows the step and radius of the row that was underway. That row never finished, so the caption points to a row the stores do not hold. After a stop, the caption should name the last row that actually finished, or show nothing if no row finished.

Also, when the sweep code runs a single row as part of a map, it should not mark any rows as redrawable before the map has stored them. A redraw must never show rows the run did not complete.

Today `LeeSweep` has two branches. The first runs one row from `sweepState.sweepStart` and calls `Overplot`. The second loops over the sweep steps. At the top of each step it clears the box at 9200,950 and prints "Step: k   Radius = …" for the row about to be computed. If Stop lands during that row, the loop breaks and the caption still names it. `runRecord.doneLast` is only advanced when the row's `Overplot` returns with the run not stopped, so the caption and the record disagree.

After both branches, the code records the stores' angle grid (`leeGridStep`, `leeGridFirst`, `leeGridLast`) from the current `cboStep` and `angleGrid`. For the single-row path, that claims redrawable rows even though nothing has stored them yet. That path is probably the one a map calls per row, and the map code looks like it records the grid itself once its rows are in the stores, then redraws a stopped map from those rows. So in that branch I set `leeGridLast` to -1. The grid recording moves into the sweep branch, where it keeps its existing rule: -1 after a stop, otherwise `windowLast`.

For the caption, I pull the clear-and-print into a small helper that takes a row index. The loop calls it as before. After the loop, if the run stopped, I call it again with `doneLast`. A negative index only clears the box, which covers a stop during row 0, where `doneLast` is still -1. The radius comes from `RowRadius` on the index rather than `calc.radius`, so the caption for an earlier row is correct. This is better than skipping the per-step caption, because the user still wants to see progress while the sweep runs.

Tests should cover three cases:
- A sweep stopped after some rows leaves a caption naming `doneLast` and its radius.
- A sweep stopped in the first row leaves the caption box empty.
- `leeGridLast` stays -1 for a stopped sweep.

The map test that stops at step 3 should now expect the map redrawn with `sweepSteps` of 2, so I should check it still passes with the single-row path no longer writing the grid.